Saving a pupil's results can tell the pupil "your results are saved" even when part of the save fails. The progression record is written only after that message, and the pending flag is cleared whatever happens to it, so a failed progression write is silent and lost for good. File error messages give a bare number rather than a cause a teacher can act on. A group deleted from another machine during a save is not reported clearly. The pupil should be told the results are saved only once everything is written. Otherwise the results should stay pending and the message should say what went wrong.

Today `enregistrer_resultats` triggers `eclair_maj`, shows `txt_tes_resultats_sont_enregistres` with the smiling robot, and only then calls `ajouter_progression` when `efficacite` is non-zero. It ignores that call's result and sets `resultats_en_attente` to 0. So if the progression file cannot be opened, written or locked, the pupil has already been told all is well. The pending state is gone, and nothing prompts a retry.

I want the progression append to count as part of the save. I'll call it before the success message and return false if it fails, so `resultats_en_attente` stays set. I also need a retry not to duplicate the pupil's record. The record goes through `ecrire_fiche_en_place`, which rewrites the record bearing the pupil's name, so a second save should overwrite rather than append. The progression side needs care too. In `ajouter_progression` the record is written while a range is locked, and a failed write leaves it whole or absent, so the chart never sees a torn record. I'll close the file before showing the error, on that path and on the timeout path, so no lock or descriptor stays held while a dialog waits for the user.

The second problem is the error reporting. Every message goes through `signaler_erreur_fichier` with `numero_erreur_fichier(errno)`, and the busy case passes a hard-coded 70. The errno itself gets lost. Elsewhere `signaler_echec_fichier` takes the raw errno and can describe the cause, such as "disque plein" or "fichier verrouillé par un autre poste". So I'll pass errno straight through. For the lock timeout I'll pass EAGAIN and reword the message to "ne peut pas être pris". The other call sites in the project move to the same function at the same time.

In `ecrire_fiche_en_place` the lock is taken through `VerrouGroupe`, and then a second `FichierEnregistrements` is opened on `chemin_groupe()`. That leaves two descriptors on the same path. The lock now keeps its own record file, checks that it still matches the path, and reports ENOENT when the group was deleted while it waited. Opening the file again by path after that would throw away that check, and it would probably recreate or miss a freshly deleted group. So I'll write through `verrou.fichier()` and drop the separate open and its error branch. That also removes the need to close `f` by hand on the write-failure path: releasing the lock is enough. The doc comment on the -1 return gains "or group gone", since a missing group now surfaces through `verrou.signaler()`.

Some edge cases need a look. When efficacite is 0 there is no progression step, and the save succeeds as before. If `ajouter_progression` fails, the fiche may already be written in place while the results stay pending. A later retry must rewrite the same fiche record, not add a new one, so I'll check that `enregistrer_resultats` still goes through the in-place path on that retry. The errno captured in `ecrire_fiche_en_place` is read before `verrou.liberer()`, so unlocking cannot overwrite it. I'll keep that order.

Tests should pin down several things. A progression write or open failure must return false, show no success message, and leave `resultats_en_attente` non-zero. A second save after such a failure must not duplicate the fiche. Deleting the group file while a save waits on the lock must give -1 and the group-gone message, not recreate the file. A held progression file must report the EAGAIN cause text and leave the file closed afterwards.